Finding a table's companion file lists the table's whole folder on every call. On a network folder a listing costs several calls to the server, so this is slow. The look-up should reuse the case-insensitive matching the path layer already does, with its remembered results.

Today RutaCompanero builds the wanted name from the table's base name and the extension. It then walks carpeta.entryList and compares each name without regard to case. If nothing matches, it makes up a name whose case follows the table's suffix. The path layer already matches components without case. It remembers folders it has found, and it now also keeps a file found under another case as a guess, which a single lstat confirms. That avoids the listing. The fallback here needs to know when no entry exists, so a plain Local call returning a path is not enough. I want the look-up of one entry, returning none when absent. That is fs::HallaEntrada on info.path() and buscado.

One difference: the old listing had only Files, while the new look-up lists all entries. A folder named like the companion would now match. That seems unlikely but still needs a look. The fallback on a miss stays the same. The Rutas test should pin down that a different-case name is found and that a missing name gives nullopt.